The cell labelling over a set of dims currently leans on the generic smallest-reachable-positions helper. That helper carries an optional out-flag that only this caller uses to learn whether the links were involutions. I want the cell labelling to work out involutive links on its own and to say whether they were involutive. The shared helper should go back to a plain interface with no flag. The labels should stay the same: on involutions, each dart's representative is the smallest id in its component. On other links, it is the smallest live id the dart reaches. Afterwards, numbering runs as before.

Today `cells` asks `smallestReachablePositions` for a fresh label vector. It passes `&result.involutive` so the helper can say which pass it took: a union-find pass for symmetric links, or a full component search after it finds a link its target does not return. Then it calls `numberCells`. The only reason the helper has the `symmetric` pointer is this caller. It leaks a cell-specific question into a generic routine, and it means the labels always land in a newly allocated vector rather than in `cellOf`.

I'll split the work into two local steps that both write straight into `cells.cellOf`. The first assumes involutions. It resets the vector to identity. It walks each live dart and each dim, and stops with false as soon as `liveNeighbour` of the neighbour is not the dart itself. Otherwise it unions the two roots with `parent[max] = min`. That keeps every tree hung from its smallest id, with each parent below its child, so `numberCells` can then see each root as its own label. I skip pairs with `j <= i` so each link is joined once. Self-links pass the return check trivially. The second step is the general fallback. It re-seeds identity, because the aborted first pass may have left partial parents behind. Then it runs `minimumReachableLabels` with the same neighbour rule as before: dead darts and self-links give `kNoPosition`. I'm relying on `findRoot` and `minimumReachableLabels` being available and behaving this way, and that still needs a look.

`cells` now sets `involutive = false` only on fallback. It never sets it to true, so I must confirm that `Cells` defaults `involutive` to true. After that, the `symmetric` parameter and its assignments come out of `smallestReachablePositions`. I'll check that no other caller passes it.

Tests should cover several cases. An involutive table should give the same `cellOf` and numbering as before, with `involutive` true. A table where some link is not returned should report false and give smallest-reachable labels. Dead darts and fixed points should be handled correctly. A non-return found after some unions have already run must still give correct fallback labels.